The list view code hard-codes Windows values as bare numbers. These are the wheel notch size 120 in the mouse-wheel handler and the 0x0008 and 0x0004 key-state bits with a trailing comment. A reader has to know or look up what each number means. The code should use the SDK's own named values so it reads plainly and cannot drift from the header.

The WM_MOUSEWHEEL branch divides the signed wheel delta by a literal 120, multiplies by kWheelRows, and subtracts the result from m_top. The click notification builds uKeyFlags by testing keys against 0x0008 and 0x0004. Only a trailing comment says these are MK_CONTROL and MK_SHIFT. The numbers are right, but the comment is the only link to what they mean, and it can go stale. The Windows headers already define WHEEL_DELTA, MK_CONTROL and MK_SHIFT, so I use those names directly, drop the comment, and define no local constants that would copy them. The kWheelRows comment elsewhere mentions "120", so it should name WHEEL_DELTA too.

Behaviour should be unchanged, since the named values equal the old literals. The integer division still truncates toward zero. A partial delta of less than one notch, as from a high-resolution wheel, therefore still scrolls nothing, the same as before. A test should check that one notch moves m_top by kWheelRows and that Ctrl and Shift still map to LVKF_CONTROL and LVKF_SHIFT.